A run of the conversion gives its caller no way to tell how it ended. The command-line host cannot set a proper exit status. The run needs to report whether it converted, found no input, was not allowed to overwrite, or failed, without the caller parsing message text.

RunConversion returns void today. It has four endings. The input file is missing, which beeps, warns with kMsgLoadFileName and focuses ff_Load. The output exists and Confirm does not return ca_Yes, which focuses ff_Save. RunBody fails, which warns with kMsgSaveFileName. Or it succeeds, which shows completion and, for ct_CreateHtml with OpenResult, opens the document. A GUI host is served by the callbacks alone. A CLI host needs a status and could only recover it by inspecting what it was told through Warn, which is brittle. So I'll return an enum class with one value per early return plus Done. I prefer that to a bool, because "declined overwrite" and "failed" deserve different exit statuses.

Every host-facing side effect stays exactly as it is. Only the return value is new. Callers that ignore the result still compile. The CLI host probably needs updating to map outcomes to exit codes. Tests should pin each path to its outcome. A declined overwrite should give NotOverwritten, not Failed. Done should come back whether or not the document is opened.